The TitleReader code does not follow the project's formatting conventions. The constructor puts the trailing commas at the end of each initializer line and has an empty multi-line body, and a long XGetWindowProperty call wraps at a different point than the formatter would choose. Bring this code in line with the project style so automated format checks pass and diffs stay clean, without changing behavior.

The TitleReader constructor currently lists its member initializers with trailing commas: m_Display, m_NetWmName, m_Utf8String and m_ClientList, the last three from XInternAtom lookups. The body is an empty brace pair spread over two lines. The project's formatter probably wants leading-comma initializers and a collapsed empty body, and the current layout breaks that. I will move the commas to the start of each line and write the body as a single {} pair. The XInternAtom arguments and the order of the initializers stay exactly as they are. Because members are initialized in their declaration order, which is unchanged, the members are still initialized the same way.

The XGetWindowProperty call in the name-reading helper wraps after &format. The formatter fills the first line further, through &length, and then continues with &after and &data, aligned under the opening parenthesis. That changes only whitespace, so the && chain with the data, type and format checks keeps its meaning. No new tests are needed, because nothing changes in behavior. Running the formatter check over the whole tree is the real verification, and other files may need the same treatment.